The variable-editor model code, including the kind-parameter definitions, lives in the same namespace as the shared framework it builds on. That makes it hard to tell editor code from framework code, and names can collide as the editor grows. The editor's code should have its own namespace. Its uses of shared framework facilities, such as the string list and resource string loading, should name the framework namespace explicitly. Behaviour must not change: kind parameters still build the same names, descriptions and choice lists.

Right now this file opens and closes the `Kovra` namespace, so its unqualified calls to `ResLoadStr` and `KoStringList` resolve to the framework symbols with no qualification. That covers `GetDescription`, `MakeParam` building names, descriptions and choice text, and the empty-kind class's `PasteLines` override. The editor's other files (the document, the clipboard code, the cached ini file) are moving into `KoVarEdt` together. This file has to move with them, because `KoKindParams` and its users must agree on one namespace.

Once the file sits in `KoVarEdt`, the names from `Kovra` stop resolving without qualification. So every framework reference gets an explicit `Kovra::` prefix: `Kovra::ResLoadStr` for resource strings and `Kovra::KoStringList` both in the `PasteLines` parameter and in the `make_unique` for choices. I prefer explicit qualification to a `using namespace Kovra;` inside the editor namespace. A blanket using-directive would undo the point of the split and hide future collisions. The CLI entry point has a using-directive for both namespaces, but that is an application translation unit, not library code.

The `PasteLines` override signature is the delicate part. It must name the same type as the base declaration in the header, or it stops overriding. So the header's declaration probably needs the same qualification and needs a look. `KoMemIniFile` stays unqualified here. I should confirm it either moves into `KoVarEdt` or is otherwise reachable, and the same goes for `KoParam`, `KoParamDef` and `KoChoiceDef`. A test should build a kind's defaults and check that `MakeParam` still yields the localized names, descriptions and choice texts. For choices, a literal `text` should still win over `textId`. The empty kind should still report not loaded and paste zero lines.